The loan-return dialog adjusts its inherited document window by looking up widgets through object-name strings. Each lookup silently does nothing if a name changes or a widget is missing. The dialog should reach those parts directly, so a rename or restructure breaks the build rather than quietly leaving buttons visible or enabled.

The TFormLY_TKD_POS constructor finds the line toolbar by the name "ToolBar2", the navigator's insert and delete buttons as "nbInsert" and "nbDelete", the number box as "Edit_ID", and the new-document button as "tbADD". Each lookup is wrapped in an if. If any name drifts, the hide, setReadOnly or setEnabled call is skipped without a sign. A returned loan would then still offer a second return, or the number box could be typed into. DocumentWindow is gaining protected accessors backed by members it stores while building the window: lineToolBar(), lineNavigator(), numberBox() and newDocumentButton(). I'll call those instead.

This is better than keeping findChild with assertions. The base class owns these widgets and knows them without a search. The null checks can go because buildWindow always creates them. The behaviour must stay the same: the line tools and insert/delete are hidden, the number box is read-only, and "new" is enabled only when m_returnNo is empty. A test should open the dialog with and without a return number and check those four states.